The File menu's Print Setup, Print Preview and Print entries do nothing: they are created with no handler, so choosing them (or pressing Ctrl+P) has no effect. Users need to set up the printer, preview the pages and actually print the image.

In CreateActions the three print actions go through MakeAction with nullptr as the slot. The menu items appear, but triggering them runs no command. The print preview page in CreatePages is an empty QWidget, and the Print Options side page holds only a bold header. So nothing exists behind these actions yet. I'll wire actPrintSetup, actPrintPreview and actPrint to new member handlers on TfrmMain: actPrintSetupExecute, actPrintPreviewExecute and actPrintExecute. This follows how every other action here is bound. The handlers live in a separate print source file, next to the preview page and option panel. They go through the platform services' printer dialogs so the scripted services can drive them in tests.

The Ctrl+P shortcut and the empty status text stay as they are. Edge cases: no printer is installed, which should produce a message rather than a crash, and the user cancels the print dialog. Tests should check that each action invokes its handler. Print Setup should count a setup dialog. Print should record a request and, when an answer is given, produce output.